While a chart panel is being moved, it stops following the mouse once the pointer passes over one of the other panels. Those panels are disabled for the duration of the move and swallow the mouse moves, so the panel cannot be dragged across them into the far quadrants. The panel should follow the pointer across the whole chart area until it is dropped. Dropping it in a quadrant should swap it with the panel there, store the new arrangement in the archive, and keep that arrangement after a restart. Tests should cover all of this.

When Cmd_Sposta is clicked, PannelliFinestra::Cmd_Sposta_Click disables every panel and its chart, then re-enables only the panel being moved. The chart frame's event filter then passes mouse moves on the frame to Frm_Battleplan_MouseMove. The trouble is that the frame only sees moves that reach it. Over another panel, the disabled widget takes the event and the frame never receives it, so the moving panel freezes as soon as the pointer leaves it in the direction of a neighbour. Any real drag between quadrants crosses a neighbour, so this breaks the feature itself.

My fix is to make the frame grab the mouse when the move starts and release it when the move ends, so every move lands on m_area whatever lies under the pointer. I could instead put filters on each disabled panel and chart, or leave them enabled and ignore their input. Both spread the logic over many widgets, and the second would let clicks through to panels that are supposed to be inert. One grab on the frame keeps the move in one place. It does have a cost. Under the grab, presses go to the frame as well, including the press on the moving panel's own move button, which is how the move ends. So the filter has to handle presses on m_area while m_pannelloSpostato is non-zero. It translates the point into the moving panel's coordinates. A press on its Cmd_Sposta calls Cmd_Sposta_Click, and a press elsewhere inside the panel calls Frm_Graf_MouseDown to set the grab point. The press is consumed either way, so a press outside the panel does nothing. Releases on the frame are swallowed during a move for the same reason. releaseMouse has to run at the start of the ending branch, before the cursor is reset and the panels are re-enabled.

The test helper trascina has to change too. It uses QTest::mouseMove. On the offscreen platform the screen is smaller than the window, so the real pointer cannot reach every point the helper asks for. Under a grab, Qt sends moves to the grabber anyway. So I will build the QMouseEvent myself with position p and global point area()->mapToGlobal(p), and send it straight to area(). The edge logic stays the same: move horizontally past the near or far edge, then vertically.

I also want the pure layout rules tested on their own, since the drag test exercises them only loosely. For Segui_Mouse, I use a panel at left 100 and top 50, 200 by 100, grabbed at (30, 20). The mouse above, below, left, right and at each corner should move the panel along that edge, keeping the grab offset along it. A mouse over the panel itself should give no move. For Quadrante, I use a 1000 by 600 frame and check the four quadrants. The centre lines belong to the lower and right quadrants, so a drop exactly on a line still lands somewhere. A corner outside the frame to the left and above maps to quadrant 0.

The end-to-end test runs once per target quadrant. It takes the slot in quadrant 0 and checks the state after clicking the move button: Pannello_Spostato, the SizeAllCursor, and that only the moving panel is enabled and its chart is not. It clicks a grab point and checks that the frame is the mouse grabber. It then uses a real pointer move onto a neighbouring GraficoWidget and checks that the panel edge reached that point, which is exactly the bug. Next it drags the panel to the target corner and ends the move on the button. After that, mouseGrabber should be null, the cursor an arrow, and everything enabled again.

After the drop, the test checks that the two slots swapped positions and geometries, and that TABGRAF C9 to C12 in the archive match Conf_Grafici. It restarts and checks the arrangement again, then carries the panel back and checks the original positions and an empty error list. For quadrant 0 the panel moves within its own quadrant and the swap partner is itself, which is a useful degenerate case to keep.